The manual pages are incomplete. None of them carries a release date in its title line. The pages have no ENVIRONMENT or EXIT STATUS sections, so KVU_PORT_COM and QT_QPA_PLATFORM go undocumented. The settings file is listed under ~/.config even though it follows XDG_CONFIG_HOME. Options that take a value are not shown with that value. Nothing checks the kvu GUI page against its --help. The simulator's --help also prints unrelated display-system warnings. The pages should match what the programs actually do and accept, so users can rely on them.

Today only the simulator has its page checked against its --help. SimulatorPageDocumentsEveryOptionOfItsHelp runs tarvo3-sim --help and pulls each long option out with the indented-option regex. It skips Qt's --help-all and requires the roff source to contain the escaped option name, either after .B or followed by a space or newline. It also expects more than 15 options. The kvu GUI has a page and a --help of its own, and nothing ties the two together, so its page can drift without any test noticing.

I want to turn that test into a table of programs: tarvo3-sim and kvu, each with its page. Each row records whether the page describes --help-all, the fewest options expected, and how the usage line should end. The kvu page does document --help-all, so for it the skip must not apply. For the simulator I keep the bound at 16 with EXPECT_GE, the same as the old "greater than 15". Both programs run with QT_QPA_PLATFORM=offscreen and with XDG_RUNTIME_DIR removed. For the simulator I also require stderr to be empty. Its main now starts as a QCoreApplication and only brings up QGuiApplication when --paper-png is given, so --help should say nothing about a runtime directory. The GUI cannot promise that, so its row does not check stderr. Checking the first help line against "/tarvo3-sim [options]" and "/kvu [options] [project]" pins the usage text that the pages repeat.

The second need concerns what each page must state in its roff source. I plan a plain text test with no groff required. It checks that the .TH line reads name, section 1, and a quoted YYYY-MM-DD date; that date probably comes through the new KVU_RELEASE_DATE template value. It then checks a per-page list of required strings. kvu.1 needs ENVIRONMENT and EXIT STATUS, KVU_PORT_COM, QT_QPA_PLATFORM, the escaped --help-all and --help-path, and the $XDG_CONFIG_HOME settings path. kvuctl.1 needs the same sections, the port variable and the path. tarvo3-sim.1 needs at least EXIT STATUS. Every page must also avoid a FILES entry that names ".I \(ti/.config" on its own. A line of text could include the XDG variable and still be stale, so forbidding the old form is the stronger guard.

The third need is that option values appear on the kvuctl page. Value names are now real values, such as "0|1|2" or "FILE", and the completion reads them too. I want the rendered page to show "--name VALUE" for every kvuctl option that has a value name, using the long name from names().last(). Options without a value name need no such check. This test renders through groff, so it skips when groff is missing, like its neighbours.

The same test should hold kvuctl's --help to listing every option, with one exception: settings used only by the bt and wlan commands, which their own write --help lists. To find those, I walk CommandTable, group each command with CommandGroup, and collect options into a radio-only set and an elsewhere set. I then subtract elsewhere from radio-only, because an option shared with a non-radio command, such as --port, still has to appear in the general help. This needs QSet, and it relies on whatever exposes kvuctl's option list and options help text to the test. I still need to check that those accessors exist and agree with what kvuctl really prints.

In the table-driven tests, failure messages for a missing string or option name the page along with it, so a failing run says exactly which page to fix.